When a tie is added from a note in a chord to a later note, the head now sounds on through the later note. Its chord mates, though, stay notated as they were cut when the later note was struck under them, so they no longer show what they actually sound. Each mate should be valued again where it stands. Every tie the user made must survive this, including ties the user drew from the mate itself.

Today MergeNote does everything in one body. It sets up m_multivoice for merge input, gathers the measures, and clears the tie chains in range with KeepsUserTiesBeside(note). It then rebuilds chords, dots, beams and rests and renotates the note's window. After that it marks the note user-spelled and adds a grace slur when one is wanted. AddTie, meanwhile, sets the head's performed ticks and silences the other note. The head's chord mates are left notated as cut. I need the renotation part on its own so AddTie can run it on each mate. The user-spelling and grace-slur steps belong to an added note, not to a mate being revalued, so they stay in MergeNote.

So I'm splitting out a RenotateInPlace that takes a KeepsChain and returns false when no measure of its staff holds the note. MergeNote then becomes a call to it with KeepsUserTiesBeside plus its own extras. EditNotesThatIntersect gets the same overload taking `keeps`, and the old signature forwards with KeepsUserTiesBeside. I can't reuse KeepsUserTiesBeside(mate) for the mates, because that treats the mate as the edited note and would unmake the user's tie from the mate itself. A KeepsEveryUserTie built as KeepsUserTiesBeside(nullptr) keeps every user tie, since no chain holds a null note. AddTie passes EnclosingMeasure(mate) as the parent. Tests should tie a chord note forward and check that the mates are re-notated. They should also cover a mate that carries its own user tie and check that it survives.